The main window class has grown to hold every page. The Bazi-matching (八字合婚) and birth-chart (生辰八字) pages build their controls inside it and keep their fields, documents and birth-note handling there too. The small form-building helpers sit private to one source file, so other files copy pieces of them. I want each of these two pages to stand on its own and the helpers to be shared. Nothing a user sees should change: the layout, defaults, control names, exports and the remembered summer-time clock box must all work exactly as they do now.

Today the main window builds the matching page in buildMatchingPage and the chart page in buildChartPage. Each one fills members of the window: m_manName, m_womanKind, m_manPlace, m_matchReport, m_matchClockTime and the hidden m_matchBirthBox for matching, and m_birthBox, m_chartHour, m_sex, m_useful, m_chartPlace, m_chartClockTime and m_chartReport for the chart. The window also holds the two pages' documents, their notices, runChart, runMatching, showBirthNotes, printReport, saveReport and a last-folder string. The helpers these builders use are list, edit, label, commandButton, reportBox, placeList, clockTimeBox, followLunarYear, showPlacesOf, named, setColumns, useColumnFont, listView and the year, month and hour item lists. They live in an anonymous namespace, so the commands file keeps its own shown and text helpers.

My plan is to turn each page into a QWidget subclass that owns its widgets, its document and its command. The helpers go into one shared header under a form namespace, and both window source files pull them in with a using-directive. That way the window file and the page files draw on the same code and stop keeping private copies. Splitting the window's functions into more files would shorten them, but the pages' state would still sit in the window's member list. A page class keeps a page's fields private and leaves the window as a host for the tab.

The window constructor still builds eight tabs. At indexes 3 and 4 it places the new page objects in place of bare widgets, and it still sets the object names 页面3 and 页面4 and the tab titles on them. The window injects its clock so the pages don't read the system time on their own, and I'll pass that clock to both pages through a lambda. showPlacesInScript now handles only the groom and bride lists itself and asks each page to refresh its own place lists. The ReportPage enum moves to its own header and the window keeps a using-alias, so existing callers of MainWindow::ReportPage still compile. noticeOf and the new reportSource must send Chart and Match to the pages.

The risky part is names. The header says every control keeps its form name as objectName, and settings and tests look controls up by those names. So the pages must keep 超级按钮5, 超级按钮6, 八字编辑框2 and 3, 夏令时选择框2 and 3, 农历日期框2 and 4, 出生地, 男方出生地 and the rest. They must also keep the current geometry and the defaults: 1980 as the year, 帅哥 and 美女 as names, 9:30:30 on the chart page. Whether the form-state code finds the clock-time boxes and lists by name or through window members still needs a look. copyYearLists goes away, so I have to check what it copied and make sure the pages' year lists still span the calendar's range. The lunar leap-month refill in followLunarYear must keep working on both person rows.

Also affected: the window's member list, the removed declarations, the export buttons that now belong to the pages, and the folder memory used when saving. I need to find where that folder memory now lives so the two pages and the other report pages share it. The scan and comparison commands in the commands file also start asking for the couple as placed on the page, birthplaces included. That helper has to follow the shared helpers.

Tests should pin down the following. The window's tabs 3 and 4 are the page objects. The named controls are found under them with their old defaults. Running the chart and matching commands through the window still yields a document, or an error for refused entries. The summer-time link toggles the page's box and reruns the command. Switching the script rewrites place names on all five birthplace lists. The pages use the injected clock rather than the real one.